The checkout screen lays out its sections strangely. When the content is shorter than the window, the column sits at the bottom, and the scroll area keeps pinning itself to the end. Once the quote arrives, the course preview, coupon and pricing sections appear low on the page or already scrolled. When a coupon message appears, such as the one for an invalid code, the sections shift. The sections should start at the top under the app bar, at scroll position zero, and stay put when the coupon message appears. The proceed button should stay fixed below them, clear of snack bars, at both desktop and short window sizes.

Today CheckoutScreen builds its content column with a leading stretch, so a short column is pushed to the bottom of the room. The proceed button scrolls with the sections inside the body. To keep the button visible, the constructor follows the vertical scroll bar with a shared "anchored" flag. Whenever the range changes while the view is at the maximum, it jumps the bar to the new maximum. The result is that the screen opens scrolled to its end. Any growth in the content, such as the coupon's invalid line appearing, moves everything again. The page has no stable top, and the button depends on the scroll position to stay in view.

The fix is to stop making the button part of the scrolled column. The screen already has setBottomArea. I create a slot widget with a column layout in the constructor, before the AsyncStateWidget is built. I need it that early because a state that is already present builds the content at once, and buildContent has to put the proceed button into that slot. Then I register the slot with setBottomArea after setBody. With the button fixed below, the bottom-anchoring scroll-bar logic and the leading stretch can go, along with the QScrollBar include. I prefer this over keeping the anchor hack and only removing the stretch. The anchor would still jump the view whenever the coupon message changed the range. I also expect the bottom area to be kept clear of snack bars, which the scrolled button was not. That needs a check through SnackBarHost::keptClear.

A possible edge case is a short window, where the sections may overflow. In that case they scroll while the button stays fixed. The coupon section's position must not change when the invalid line appears, because nothing re-anchors the scroll any more. Rebuilding the content on later quotes should reuse the slot rather than stack buttons. I'll check that in buildContent.

The test opens checkout at 1280×720 and 900×600. For each size it checks three things. First, the coupon section's top lies in the upper half. Second, the scroll bar value is 0. Third, the bottom area exists, contains proceedButton, and is kept clear. Next it applies a wrong coupon, waits for the invalid line, and asserts that the coupon's top is unchanged. A QPointer guards against the section being rebuilt. Finally it pops the screen and flushes deferred deletes, so the next size starts fresh.